The command-line receiver has an engine-like mode, and it should produce exactly the samples the engine's receive chain would produce for the same input. Nothing checks this today. If the tool's path drifts from the engine's (in framing, PCM packing, parameters, or FFTW planning), people comparing offline output with live output will see differences they can't explain. I want a test proving that the program's output in this mode matches, bit for bit, the same blocks run directly through the engine's chain. It should cover both 16-bit input and float input, since the engine takes float as 32-bit samples.

The levels tests run the program on WAV files and check the reported lines and output levels. None of them compares output with the engine's own chain sample by sample. The `--as-engine` mode is meant to be that chain, so the right check is exact equality with a `ReceiveChain` driven in-process. That means reproducing what the engine does: configure with the order, the rate and the bit depth, encode the console parameters into a parameter block, pack each block into engine PCM, process it, and unpack the result.

Exactness is the hard part. FFTW can choose different algorithms depending on the wisdom it has, and different algorithms give different rounding. The program leaves wisdom in a cache folder found through `XDG_CACHE_HOME`. I point that variable at a folder inside the test's own directory before running anything. Then the program writes wisdom there and the in-process chain reads the same wisdom. I restore or unset the variable afterwards so other tests are unaffected. The alternative, comparing within a tolerance, would hide exactly the packing and framing slips this test is meant to catch, so I accept the setup cost.

The signal has to exercise block boundaries. I use order 8, so 256 frames, and each block is 2·kFrames interleaved samples. I concatenate two different complex tones, the second 30 samples longer than a whole number of frames. The last block is then partial, which checks how a short tail is handled. For the reference, I zero-fill the block buffer, copy in the remaining samples scaled by 65536 into the 32-bit range, and keep only `count` samples of the output. This probably matches how the program pads and trims its final block, and if it doesn't, the size assertion will say so.

I loop over two cases, Pcm16 with 16 bits and Float with 32 bits, under a `SCOPED_TRACE` so a failure names its case. `--jobs 1` keeps the program's processing deterministic. I also pass `--order` so both sides use the same transform size. The spectrum snapshot only needs a buffer of sufficient capacity. The test pins down two things: the output length equals the expected length, and the samples are identical.

Supporting this needs access to `ReceiveChain`, the receive parameters, and the PCM layout helpers. `packEnginePcm`, `unpackEnginePcm`, `encodeParams`, `consoleParams` and `directPrimitives` have to be reachable from the test. I still need to confirm that `consoleParams` is what `--as-engine` actually sends. The test also needs `<cstdlib>` for `getenv` and `setenv`.